On the charge entry window, the header fields are being cut off. The patient name, the two date fields and the diet box are sized by fixed proportions. Long names, full date-time values and diet text get truncated, and the entry grid's cells clip their contents too. Staff need to read names, dates and the diagnosis in full without widening the window by hand. Please make the header and the entry grid show their values whole, and have the window open large enough for that.

Today the header grid in frmCharge gives its ten columns fixed stretch factors. The label columns get zero. The value columns get 6, 2, 3, 2 and 4. Nothing puts a floor under any column, so at the default 1180×760 size, or when the window is shrunk, a long patient name or a date like "12/31/2026 12:00:00 AM" just gets clipped. Proportional stretch is the wrong tool here. What matters is that each value fits, not its share of the spare width.

I'll size each value column from the font in use. I take txtPatient's fontMetrics and measure a worst-case sample for each column with horizontalAdvance, then add a little padding for the frame. That becomes setColumnMinimumWidth. The samples are a long name, an 11-character ID-like value, two full date-time strings, and a diet phrase. Then I set stretch only on the two columns whose text can really run long: the name column and the last (diagnosis/diet) column. The date and ID columns stay at their minimum. Measuring from the font, rather than hard-coding pixel numbers, keeps this right under other fonts and DPI settings. The sum of the minimums is wider than before, so the default resize goes to 1320×780 to avoid opening already squeezed. The entry grid has the same clipping problem. Turning on setFitCellsToText for mshflexEntry should let its cells grow to their text. I still need to check how FlexGrid handles that with very long descriptions.

The window-fit test drives the grid with specific item codes. It probably should use entries whose descriptions stress the new cell fitting. Moving from 103 and RR01 to 106 and RR03 is meant to pick longer lines. The test should pin down that header values and grid cells show in full at the default size.